The settings fuzz target no longer fits the reorganised project. Headers now live under directories (engine, platform, fuzz), and Settings::checks is no longer a plain array indexed by box number. The fuzzer must build again and still check every saved check state.

Right now this fuzz target includes "fuzz_support.h" and "settings_file.h" by bare name. It also walks s.checks directly, as if checks were a plain sequence of ints. With the sources split into subdirectories, those includes need their prefixes: "engine/settings_file.h" and "fuzz/fuzz_support.h", sorted the way the other fuzzers now order them. The checks member is now indexed by Choice values, and the settings test compares checks.inOrder() where it used to compare checks. So the state loop should go through inOrder() to visit every state in file order.

I could iterate kAllChoices and index instead, but inOrder() is what the unit tests use and it keeps the line short. The loop still asserts that each state lies between 0 and 2. The other checks stay as they are: the curDir fallback on failure, the mutually exclusive options, and the round trip. The existing fuzz corpus should keep passing unchanged.